With node sorting (SORT_NODE_INDICES) on, the per-dimension window table is still laid out by node index. The sorted window step then reads its rows in scattered order and has to prefetch them. Under sorting, the table should be stored in the order the window step visits the nodes, so the walk reads it front to back.

Today the templated precompute_psi calls order_nodes and then hands fill_window_rows only plan->M_total. The rows for node j land at psi[(j d + t) width]. When the plan is sorted, the window step still looks rows up by j. Its access jumps around the table, which is why table_rows prefetches. I want fill_window_rows to take a node_order, the same thing the window step builds from M_total plus node_indices or null. The table then gets written in visiting order. The row source reads row p, and the prefetch goes away for that layout.

Sorted only counts when SORT_NODE_INDICES is set and node_indices is non-null. A plan can have the flag but no indices yet, and then it falls back to index order. The readers have to use exactly the same condition: table_rows gets a by_position flag, and with_rows and window_step both set it. A test needs to run with and without sorting and check that node j's row sits at its position in node_indices.